Table datasets always pull every column of every row. Picture columns (BLOBs) therefore come down with the whole table even when nobody looks at them. A detail table linked to a master also reads the entire table and only hides the other masters' rows on the client. Screens such as the repasse receipt list work around this with hand-written SELECTs that swap the picture for NULL, plus a separate query to fetch it. I want pictures to stay on the server until one is actually asked for. Reports of many rows should read their pictures in a few statements. A detail table should read only its current master's rows, and edits not yet applied must not be lost.

Today `fetch` runs `sqlText()` with `m_params` and keeps every column it gets back. `Field::value`, `Field::isNull`, `valueAt` and `currentValues` all read the full stored cell. On the master side, `onMasterChanged` only resets the cursor and calls `rebuildView`, so the filtering happens over rows already in memory. That is why the receipts screen builds its own column list with `NULL AS comprovante` and then runs its own `SELECT comprovante ... WHERE cod_rep`. It works, but it makes the dataset blind: nothing can tell a missing receipt from one that is merely not loaded, and every screen has to repeat the trick.

For the pictures, I plan the fetch once per SQL text, behind an opt-in switch on the dataset. The connection's new `describe` gives the statement's columns without running it. From those I build a plan whose SQL replaces each re-readable BLOB column with a flag, and the plan records which key columns identify that BLOB's row. While fetching, I put the described metadata back in place of the flag column so the field keeps its real type. Each flag becomes either a deferred-blob marker or a null byte array, so null stays distinguishable from "not read yet". If the fetched column count no longer matches the plan, I throw and ask for the dataset to be reopened rather than guess. I considered simply keeping the NULL-substitution approach, but it throws away exactly that distinction.

Reading splits into two layers. `storedCurrent` and `storedAt` return the raw cell, marker included. `currentValue` and `valueAt` resolve a marker by querying the picture's table by its key, and keep a small recently-used cache bounded by 16 entries and 32 MB. `isNull` and `currentValues` switch to the stored form, so checking for a picture or snapshotting a row for `resumeEdit` never triggers a read. `readDeferred` serves reports. With a single key column it batches the visible rows in chunks of 200 using an IN list, and rows that vanished meanwhile come back null. With a composite key it falls back to one read per row. `coerce` lets a marker through only into a deferred field, and throws otherwise.

For the link, a table dataset without custom SQL and with an active master filter adds `WHERE detail = :ovlLinkN` to its text. This assumes the base table text carries no WHERE of its own, which I still want to confirm. The new `followMaster` refetches only when the master values differ from `m_loadedLink`. Blindly refetching would drop unapplied changes, so it merges them back by key: a pending delete leaves the row out, a pending update substitutes the local record, and any other pending row is appended. If the table has no key and there are pending changes, it keeps what it has. `setMasterLink` on an active dataset and `onMasterChanged` both call `followMaster`.

Now the edge cases. `onMasterChanged` ignores moves while inserting or editing, so `post` and `cancel` have to catch up afterwards. If that refetch fails after a successful post, I set `m_loadedLink` to an empty list, which cannot equal a real master key, so the next master move reads again. `cancel` reports a rows change only if the link actually moved. The blob cache must be dropped on every fetch, update and delete so a stale picture never shows. On the connection side, the fault hook needs factoring out so `describe` can simulate a lost session too.

Tests should cover several things. A deferred field is read only on first access, and `isNull` answers without a query. The cache serves a repeat read. `readDeferred` maps pictures to the right rows and returns null for deleted rows. A detail table reads only its master's rows and re-reads on a master move while keeping pending inserts, updates and deletes. A post made while the master moved catches up. A failure during that catch-up leaves the rows marked out of date, so the next master move reads them again. The receipts screen then goes back to `SELECT *`.